When a stats job asks for many runs, the runs do not stay different from one another. Every lottery value and coin flip comes from bits 32 to 47 of the generator's state, so the games repeat every 2^48 draws. Runs start 2^40 draws apart, which means run 256 plays exactly the same games as run 0, and every later run repeats an earlier one. Results over thousands of runs silently count the same 256 runs again and again. Every run in a job should play its own distinct games, and a request too large to allow that should be refused with a clear message.

Right now runEngine seeds the engine like SeedRandom(seed) and jumps run × kSubstreamDraws draws, with kSubstreamDraws fixed at 2^40. The header reasons about the full 2^64 period and lets a job have up to kMaxRuns (2^24) runs. But every value the games read sits in bits 32 to 47 of the state, and in a generator modulo 2^64 those bits depend only on the low 48 bits. So the games' cycle is 2^48 draws, and with a 2^40 spacing only 256 substreams fit before they wrap onto each other.

A fixed spacing can't serve both ends. It has to cover a run of 2^31 − 1 games at up to 61 draws per game (3 for a cherry, or 1 for a BIG plus at most 2 in each of at most 30 small-win games), and a spacing that large leaves only about 2047 runs for every job, including short ones. So I size the spacing to the job: the smallest power of two above 61 · games + 1, plus one. The +1 makes the spacing odd. With a power-of-two spacing, the runs' states would share their low bits draw for draw, which is the same kind of correlation that causes this bug. The most runs allowed then becomes the 2^48 cycle divided by that spacing, capped at kMaxRuns. Jobs keep being reproducible on any number of threads or machines, because run i still starts at a fixed offset. Existing seeds will probably give different numbers than before, because the offsets move.

runEngine now needs the game count, so playRun has to pass request.games and the benchmarks kGames. validate has to check runs against the per-games limit and name both numbers in its message. The games argument is clamped to at least 1 inside the spacing, because validate may not have run yet. 61 · (2^31 − 1) fits easily in 64 bits, so the product can't overflow.

The tests should check that for games from 1 up to 2^31 − 1 the spacing is odd and greater than 61 · games. They should also check that the maximum runs times the spacing stays within 2^48, and that 2047 runs is the limit at 2^31 − 1 games. Requests just over the limit must be refused: 2048 runs at 2^31 − 1 games, and 262144 runs at 10^7 games. One test should play 1500 runs and confirm that nearly all of their result rows differ, which the old spacing fails.